Bytes that begin no Ogg page are now reported by the page walker as a step of their own rather than as a mark on the page that follows. The Vorbis header check, the stream-start search and the link chain need to follow suit. Junk among or after the header pages should still count as damage, and so should pages that end before all three header packets are in. Separately, when a link cannot be opened or does not match, the chain should say that links were left out if any link follows it. Today that answer depends on how the failing link seems to end, which can wrongly make it look cut short.

The walker used to step over junk silently. It set `afterJunk` on the next page, so every caller here checked `page.afterJunk || page.state != OggPageState::Whole`. `VorbisHeaderPagesDamaged` also remembered where the last whole page ended. When the walk ran out, it checked whether bytes were left there, and took trailing junk as damage. Now junk comes back as a page with state `Junk`, and the reader is left at the next page or at the end. A plain `state != Whole` test covers junk, damaged pages and pages past the end alike, so I drop the `afterJunk` checks in both places.

With junk walked to the end, nothing is left unread after the loop in `VorbisHeaderPagesDamaged`, so the `bytes_left` check no longer means anything. Any junk has already made it return true inside the loop. If the loop does finish, the pages simply stopped before the third header packet was complete. That means a header page is missing, and I treat it as damage too. This is a real change: a file that ended cleanly partway through the headers used to count as undamaged. I prefer this to keeping a position-based check, because it would always see zero bytes left now.

In `VorbisChain::Open`, when the next link fails to open or its channels or sample rate differ, `m_linksLeftOut` is set from `opened`, or else from whether the link has no more frames and `FindOggEnding` finds it whole. That test only makes sense for the last link, where a cut is told by how the file ends. If `*linkEnd` is short of `link.length()`, another link follows. A link whose last page lost its capture pattern probably would not end Whole, which wrongly made it look cut rather than followed by more. So I compare `*linkEnd` with `link.length()`, and call FindOggEnding only for the last link.

Tests should pin down several cases for the header check. Junk between header pages counts as damage. Junk or a cut capture pattern after the headers are complete does not. A file whose pages end before the third header packet counts as damage. For the stream-start search, junk where a first page is expected goes down the same path as a damaged page. For the chain, an unopenable link followed by another link reports links left out. An unopenable last link still uses the file's ending.